When a card section (text section, evidence, rule description, source reference, hint, legal-basis chain) starts on one page and continues onto the next, the coloured accent bar beside it on the new page starts at the section's old y position, not at the top of the page. That leaves the continued rows without their bar, or with a bar at the wrong height. The bar should run from the top of the page beside any continued rows, and a test should check this.

Each renderer stores a bare `double top = doc.y()` before it draws a section, then calls `drawSectionAccent(doc, top, doc.y(), color)`, which draws at x 14.5 from `top` to the bottom. If the section breaks across a page, `top` is a y from the earlier page. On the new page `top >= bottom` can hold, and then the bar is skipped entirely. Or the bar starts partway down instead of at the top. The fix is to remember the page along with the y. I plan to add a small `SectionStart {page, y}` and a `sectionStart(doc)` helper, and to change `drawSectionAccent` so that on a later page it starts from `marginTop`. I'm choosing this over having each caller check for page breaks, because this way every call site changes in the same way: only the declaration of `top` changes. That covers renderTextSection, renderXSDError, the evidence and description parts of renderTriggeredRule, renderHint and renderLegalBasisChain.

For the test, the test-helper file already collects verticals at x 106 for the column dividers. I'll generalise it to `pageVerticals(pdf, x)` and keep `pageDividers` as a wrapper at 106, so current callers keep working. The page-flow test can then ask for verticals at 14.5 and require a segment on page 2 that reaches near the top (top < 16) and well down (bottom > 100). This mirrors the existing divider check for the continued rows.